When the risk table receives the filter-refresh message, the module's refresh rules pick the new client and account selections and the table refills. The refill should hold only the clients that the new client filter lets in, ordered as usual. The existing test does not check this: it expects an unrelated firm's client to show up. That leaves the filtering behaviour unpinned.

The test TheRefreshMessageTakesTheAcceptedClientsAndRefills accepts "B (FIRM1)" in the host market. It then sets the refresh words and pushes a new client for "FIRM3" with code "X". After sending WM_TABLE_FILTER_REFRESH it expects that client on line 4. It already asserts that the client and account filters together end up holding one position, with the client filter's first being the one for "B (FIRM1)". Expecting a FIRM3 client in the refilled rows contradicts that filter. So the expectation describes a refill that ignores the new selection, not the intended one. I want the test to add a client that the filter does admit. That is firm FIRM1, code "B", account ACC. It should land on line 1, ahead of b_, which should move to line 2 because ACC sorts before ACC2. a_ ("A (FIRM1)") must then be absent, at line -1.

To do this the refresh lambda needs a client-code parameter next to the firm, so each call chooses the code. The second call, with neither word set, keeps expecting -1, because nothing changes and nothing is filled. Elsewhere, tables are now confirmed only when the module has a closing pattern. So helpers that open a risk table probably have to install a default pattern first. I still need to check whether this fixture does the same.